The test window driver can click, type and send keys, but it cannot use the mouse on a control. That leaves the print preview's new paper behaviour untestable: wheel scrolling, dragging the paper, and zooming with the numeric-pad plus and minus keys. Tests need to press, move and release mouse buttons at a point in a control's own coordinates, roll the wheel and learn whether any control took it, and send plus and minus as keypad keys. The events should go through the widgets' normal event handling, the way real input does.

Today TWindowDriver::Key builds its Qt modifiers inline from the TShiftState bits ssShift, ssCtrl and ssAlt. It gives a character only to Enter, Escape, Backspace and Space, and sends the key through SendKey. There is nothing for the mouse. VK_ADD and VK_SUBTRACT arrive as keys with no text and without the keypad flag. A widget that looks for keypad plus and minus, probably the preview's KeyDown, would not see them the way a real keypad press looks.

I'll pull the modifier mapping out into a small helper in an anonymous namespace so Key and the mouse calls share it. Next to it go a helper that turns ssLeft, ssRight and ssMiddle into the held Qt::MouseButtons, and one that maps TMouseButton to Qt::MouseButton. That mapping sends mbRight to RightButton, mbMiddle to MiddleButton and anything else to LeftButton. In Key, VK_ADD and VK_SUBTRACT get Qt::KeypadModifier and the text "+" or "-". The existing rule still runs after that and clears the text when Ctrl or Alt is held.

For press, move and release I'll build a QMouseEvent at the local point, with its global position from mapToGlobal, and send it with QApplication::sendEvent straight to the control's widget. That matches how the driver sends keys, and the control's OnMouseDown, OnMouseMove and OnMouseUp handlers see it. The held-buttons set needs care. A press reports the pressed button plus whatever shift says is held. A release removes the released button from the held set. A move carries no button, only the held set. MoveTo defaults shift to ssLeft because moving during a drag is the usual case.

The wheel is the harder part. Sending it only to the named control would be wrong. The preview's paper is a child of the scroll box, and the paper passes the wheel up through its own OnMouseWheel. A test that names the preview but points at a spot over the paper should reach the paper first, as real input would. So I'll start from childAt at the point and map the point into that child. Then I send a QWheelEvent with angle delta (0, delta), no pixel delta, NoScrollPhase and not inverted. If it comes back unaccepted I move to the parent with mapToParent and try again. I stop at a window, at a widget with WA_NoMousePropagation, or where there is no parent. That is roughly Qt's own propagation rule. Wheel returns whether anyone accepted the event, so a test can check that an unhandled wheel falls through.

Some edge cases. childAt gives the deepest child, so a point over nested widgets lands on the innermost one, and the mapping has to follow it. If childAt finds nothing, the control itself gets the event. Release with shift 0 is the normal end of a drag, and the held set comes out empty. For a keypad key with Ctrl the text is still cleared, which keeps Ctrl+plus consistent with the other keys.

The header needs the four declarations with their defaults and a note on delta units (1/120 of a notch, forward positive), and Key's comment needs to mention the numeric pad. The file needs QWheelEvent included. Tests should pin down a few things. A wheel over the preview scrolls it or changes pages and returns true. Press, MoveTo and Release drag the paper and toggle Dragging. Keypad plus and minus change the zoom. A wheel over a control that ignores it returns false.